When a movable window has no stored place, it opens at a first-use place worked out for the current program window, and that place is then saved as if the user had chosen it. So a first start in a small program window, such as on a laptop, saves squeezed places. Later, on a large screen, the windows reopen at those cramped places. Only a place the user actually gives a window, by moving or resizing it, should be stored.

Right now `WindowPlacement::before` writes `stored_rect(first_use)` into an unset `stored`. From then on every caller treats that as the user's place. That is how the market chart ends up with its first-use rectangle in `state.market_rect`, even though nobody moved it. I will keep `stored` unset, and show from a base that is either the stored rect or `first_use`. I will remember that base so that, when the user drags one edge, `hold_place` can first fill in the untouched edges from where the window was shown. Only then is the changed edge written into `stored`. The alternative, storing on the first frame and overwriting later, is exactly the bug.

For this test, the chart's stored rect should stay `kUnsetRect` after first use. The size still narrows as before, and the book width is still reckoned from the shown size. Other window tests (prism, portfolio, spare panel, placement) need the same expectation. I also want a small-then-large start test that shows nothing squeezed is kept.